Imports done by the compiled code skip the interpreter's normal path. They never go through the `__import__` in builtins, so an import hook installed there is ignored. These imports should behave exactly like a plain Python import statement, so that hooks, mocks and instrumentation keep working.

Today `import_module` and `algo_control_type` call `PyImport_ImportModuleLevelObject` directly with level 0. That goes straight to the import machinery and bypasses whatever `__import__` is bound in builtins. A pure-Python import statement would call that binding, so a hook installed by replacing `builtins.__import__` works there and silently does nothing for us. I want one helper next to `import_from` that looks up `__import__` in `PyEval_GetBuiltins()` and calls it with name, globals, locals, fromlist and level 0. `PyImport_Import` also consults builtins, but I don't believe it takes a caller-supplied fromlist or globals, so I'm not using it.

There are a few edge cases. If there is no builtins dict, or the key is missing, the helper raises ImportError unless a lookup error is already set. A null locals or fromlist is passed as None. The helper's header comment promises "no locals", but `import_module` passes globals as locals, and that mismatch needs checking. A test should replace `builtins.__import__` and assert that both call sites reach it with the expected fromlist and level.